Writing a protected page takes noticeably longer than it should. Besides writing every line, the writer hashes the hex and base64 text of each line into the page's closing seal, and it does this one step at a time on the same thread. On large pages the hashing costs about as much as the writing, so a multi-core machine sits mostly idle while the user waits. The page should come out faster, ideally with the seal worked out alongside the writing, while the written page, seal included, stays byte for byte what it is today.

Right now WriteProtectedPage keeps one Sha256 and feeds it as it goes. It first hashes the salt hex and check hex, each followed by a LF. WritePageLine then enciphers the deflated stream with ApplyKey, base64-encodes it in kBase64Step chunks straight into the sink buffer, and hashes each chunk's text. After that it adds a LF. AppendCallLine writes the title and then each body piece as hex, hashing the hex slice it just appended plus a LF. The seal's hex goes out only at the end. Because every hash update comes right after writing that text, the hashing and the writing are interleaved and fully serial.

The hashing depends only on inputs I already have before writing starts: the salt and check hex, the enciphered stream, the title text, the body pieces and the cipher. So the seal can be computed on its own from those parts, in parallel with the writer. For that I want a function, SealOf, that rebuilds the same text into a scratch string and hashes it, and I want to run it through std::async. I will use the policy async | deferred so that if no thread can be started it still runs, lazily, at get(). The other choice is to keep hashing inline but off the buffer, which does not remove the serial cost. Buffering the whole page and hashing it afterwards would not overlap anything either.

For the two sides to agree, they have to produce the same text. The body splitting moves into a shared ForEachPiece so both use the exact same rule: split on CR LF, keep a lone CR or LF inside its piece, skip pieces that are IsBlank. ApplyKey has to run on the stream before the task starts, so both sides see the enciphered bytes. WritePageLine then takes a string_view and no longer enciphers. The base64 in SealOf must use the same kBase64Step chunking and must not add a LF between chunks, only after the whole stream. The title is hashed even when it is empty, as today.

Concurrency needs care. The lambda captures saltHex, checkHex, deflated, parts and cipher by reference, so none of them may change while the task runs. The writer only reads deflated after ApplyKey, which is fine. PageCipher::EncodeHex is const, but I still need to confirm it keeps no mutable scratch state, because two threads will call it at once. The future is declared after the strings it borrows, so if writing throws, it is destroyed first, and an async future's destructor waits. Exceptions from SealOf come back through get().

Nothing outside this function should need to change, except any other callers of WritePageLine or AppendCallLine if they exist. I still need to check that, and they would now have to encipher or seal on their own.

A test should pin down that the seal is unchanged. I would hash the written check, page and call lines' text sequentially and compare that with the seal line. The cases to cover are an empty body, blank-only pieces, bodies with a lone CR or LF, a stream whose length is not a multiple of kBase64Step, an empty stream and an empty title. Running it many times, or under a thread sanitizer, would catch shared state in the cipher.